Scores written to the account score list (gid 347) earn nothing for the member who set them. A member who is logged in and posts a score under their own nick should get a bonus in Zefs when the entry lands in the top ten: 25 for first place and 10 for places two through ten. Guests, writes to other lists, and sessions logged in as a different nick must behave exactly as they do today. The entry and its bonus must succeed or fail together, so that no entry is kept without its bonus and no bonus is paid for an entry that was not stored.

Right now `Services::Records` takes only the parsed form. When it sees the full write field set it calls `WriteEntry(form, gid)`. That validates the fields, calls `storage_.WriteEntry(e)`, and answers the place with `NumberReply`, or `kRefusal` if there is no place. Nothing knows who sent the request, and the services have no access to accounts, so a bonus cannot be paid at all. The first step is to give `Services` the `AccountStore` alongside `Storage`. The caller's session token then has to travel from the HTTP layer through `Records` into `WriteEntry`. The server's `Post` needs to build that caller from the request and pass it in. `kAccepted` also moves to the header, probably so the account service can use it too.

The tempting approach is to write the entry, read back the place, and then call `PayBonus`. But those are two separate writes. If the payment fails after the entry is committed, the member keeps a top-ten place without the bonus. So instead I pass `Storage::WriteEntry` a predicate that receives the place once it is known, inside the write. The predicate returns true when there is no session, when the bonus for that place is zero, or when `PayBonus` with `kGameFieldPrefix` succeeds. If it returns false, the storage side presumably rolls the whole write back and the caller gets `kRefusal`. I still need to confirm that `Storage::WriteEntry` evaluates `also` inside its transaction and treats false as a failure. The transaction helper moving out of storage suggests both sides share it.

Sessions are looked up only for gid 347 and only when a token was sent. `FindSession` is given the current epoch seconds, so an expired session comes back empty. If the session's `nick_key` differs from `NickKey(e.nick)`, I drop it, which means a logged-in member writing under someone else's nick earns nothing but still has the entry stored. Places outside one to ten give a bonus of zero, so no payment is attempted for them.

Tests should cover these cases. First place pays 25, and places 2 and 10 each pay 10. Place 11 pays nothing and the write is still accepted. The other lists (47, 147, 100) never pay, even with a valid session. No token, an expired token, and a nick mismatch all store the entry without a bonus. A failing `PayBonus` should cause a refusal, leave no entry behind, and leave the balance unchanged.